Loading a large catalogue stored as UTF-8 spends too long on per-line work. Every key and value is trimmed, and every key name is compared to the known names, through general routines that scan each byte for characters beyond ASCII, even though nearly all names and values are plain ASCII. I want the plain-ASCII case to be as cheap as possible, with exactly the same trimming and matching results as today.

Right now `iniTrimmed(QByteArrayView)` is out of line and walks the text through its multi-byte blank logic. `isIniName(QByteArrayView, …)` scans the whole name for non-ASCII bytes before comparing it, and `movieKey` runs its own `isAscii` check first. I will move the cheap path into the header as inline code. Trimming strips ASCII blanks from both ends and only calls the out-of-line routine, renamed, when a byte left at either end is multi-byte. Name matching compares case-insensitively as ASCII first. Only on a mismatch does it check `isAscii` and decode with `QString::fromUtf8`. That is sound because a byte of 0x80 or above never equals an ASCII character after lowering. `isAscii` and the blank helpers move to the header, and `movieKey` drops its pre-check.

One trade-off is that a non-ASCII name may now be decoded once for each candidate key, which I accept because such names are rare. Tests should cover several cases: an all-blank text that trims to empty, a trailing no-break or ideographic space that is still trimmed, mixed-case ASCII names, and a non-ASCII name whose lower-case form matches, such as the Kelvin sign, probably.